The series rounding is too slow when it runs several times per pass. Every call takes the base-10 logarithm and power in long double, and those two calls cost far more than their double counterparts. It has to get much faster, but its results must stay exactly as defined: the same decade and the same mantissa for every positive finite input. That includes the two-figure ties that go to the even value and inputs such as 2.75 in E24, whose result depends on rounding t to double first. A faster version that drifts at a boundary is not acceptable.

Today SeriesValue takes the long double log10 of x, rounds it to double as lg, and floors it to get the decade. It then raises 10 in long double to the fraction plus 2 to get t in [100, 1000), and IntegerMantissa turns t into an integer mantissa. For the two-figure series that means rounding t to double, dividing by ten, rounding half even and multiplying back. For the others it rounds t half even. Both paths clamp to 100..1000. The definition rests on that long double logarithm and power, and the comment I am writing puts their cost at about 0.8 µs together. That is too much for eight roundings per pass.

Switching to plain double log10 and pow is the obvious speedup, but on its own it is wrong. The double values put t within about 1e-9 of the defined value. They also give the same decade unless lg sits right next to a whole number. But t near 274.99999… against 275, or near k + 0.5, decides the mantissa, so a tiny error changes the result exactly where it matters. The mantissa depends on t only through which side of a rounding boundary it lies on: 10k + 5 for two figures, k + 0.5 for three. Away from those points, and away from whole-number lg, the quick values decide correctly.

My plan is a quick path with a fallback. Decompose computes lg, its floor and the fraction in double, then t = pow(10, fraction + 2). It falls back to the defined computation when the fraction is within 1e-8 of 0 or 1, or when fmod(t, unit) lies within 1e-8 of unit / 2, with unit 10 for two figures and 1 for three. DecomposeAsDefined keeps the current long double computation unchanged, so the boundary cases, including exact ties like 2.45 and 1.25, go through the same arithmetic as before. Returning the decade and mantissa together in a small struct keeps SeriesValue short. I rename IntegerMantissa to MantissaOf because it now serves both paths.

Edge cases: t near 1000 means a fraction near 1, which already falls back, and the clamp stays. A positive finite double has lg in [-324, 309), so the decade fits an int. I drop the old fabs(lg) < 1000 guard, since the earlier check already rejects zero, negatives, NaN and infinity. The box-with-no-series branch now also computes a mantissa it does not use. That is harmless, though for a non-index series the unit is picked by the same comparison against kLastTwoFigureSeries and does not matter.

Nothing outside this function needs to change in its interface. SeriesValue keeps its signature, and NearestPosition, FirstPositionNotBelow and ScaledEntry take the same arguments. The table lookups are untouched.

Tests should pin the result to the definition, not just to a few samples. I want a reference DefinedSeriesValue in the test file that uses long double throughout, and a randomized comparison against it across series, both rounding kinds and many decades. The documented cases should gain the ties: E24 up 2.45 gives 2.4, E12 up 1.25 gives 1.2, and E24 up 2.75 gives 3.0 because t rounds to the double 275. A further check should confirm that results are the table entry times the right power of ten.